Renaming a spot or the display still goes through a bare one-line input box. Its prompt is crammed with the instruction, the naming rules with the full list of allowed characters, and the connected-display note. The rename should use the same task dialog as our other questions instead. That means a heading instruction, an editable field preset with the current name, the naming rules behind an expandable details section, the display note as a footer, and "Anuluj" and OK buttons with OK as the default. Only OK should accept the typed name.

The task dialog window also mangles captions that contain "&". Every "&" in a caption should show as written.

Today `TaskDialogWindow` builds a heading, plain-text instruction and content labels, optional radio buttons, an expandable details section, a verification checkbox and a row of action buttons. It has no way to take typed text, so `AskForName` still calls `q.input` with an `ask::InputLine`. That forces the instruction, `nameHelp()` and `nameFooter(st)` into one long prompt joined with `kCrLf`. The comment above `AskForName` admits it does this only because a one-line input has no room for anything else.

First I need an input line in the task dialog. When the dialog asks for input, I add a `QLineEdit` named "input" under the instruction and content texts. It is preset with the given text and fully selected, so typing replaces the old name. In `finish` I copy its text into the result next to the radio and verification values. That way every button that closes the dialog reports what was typed. The caller then decides by button id. `AskForName` treats only button 101 as acceptance. The close box, which probably yields a button that is not 101, and "Anuluj" (100) both keep the old name. This matches the old `std::optional` that came back empty on cancel. Both renames build the same dialog, so a shared `dialogEditUser(title, name)` declared in the header makes sense. `AskForName` then adds the instruction from entry 706, the footer and the expanded naming help. When the name is rejected, the loop sets `inputText` to what was typed so the operator can correct it, as before.

Second, the button captions. The captions come from translated strings and user data. Handed raw to `QRadioButton`, `QCheckBox`, `QToolButton` and `addButton`, any "&" becomes a mnemonic and disappears from view. I escape every "&" as "&&" in one small helper and apply it to every button-like caption: the radios, the expand toggle, the verification box and the action buttons. Labels are already `Qt::PlainText`, so they need nothing. While touching the toggle, I swap `tr("Details")` for translator entry 1219 so the default caption comes from the same string table as the rest.

Edge cases to watch: an empty preset name should still give an editable empty field. The length check in `AskForName`, where two characters or fewer is refused, is unchanged. The allowed characters include "&", so escaping matters here too. The header needs a forward declaration of `ask::TaskDialog`. Callers that compared the exact message text of other dialogs may need loosening. Probably that is why the open-file refusal test now checks only the leading text. Other users of `q.input` for renames still need a look.

Tests should cover a few things. A dialog with input shows a field named "input" preset and selected, and `result.input` holds the edited text after any button. Button 101 returns the typed name, while 100 or closing returns the old one. A too-short name brings the warning and then re-asks with the typed text preset. A caption containing "&" shows literally.